For animated PNGs, the memory estimate overstates what the optimiser needs: its share grows with the total frame count, yet frames are compressed one after another. The estimate should scale with a single frame, so large animations are not held back or refused needlessly.

In png_memory_need the optimiser term is currently the smaller of cost.optimiser_mib shifted into bytes and pixels * 4 * depth * optimiser_bytes_per_byte, where pixels is width times height times frames. For an APNG with frame_count above 1, that scales the optimiser's working set by the number of frames. The optimiser only ever works on one frame at a time, so this is wrong. The cap in cost.optimiser_mib hides the error for big images, but mid-sized animations whose per-frame cost is small still get inflated until they reach the cap.

I'll split out the per-frame pixel count and use it for the optimiser term. The full pixels value stays, because the other terms may still need the whole animation, and I have to check where pixels is used further down. Still images have frames equal to 1, so their result does not change. A test should check that an APNG with several small frames gets the same optimiser share as one frame of it, and that the cap still applies.